The control panel's size (1200 x 272 client pixels) and the positions of its blocks live as bare numbers in several places: the window creation code, the panel tests and the capture tests. These copies can drift apart. The window, the drawing and the tests should all take the layout from one shared definition, so that a change to the layout is made once.

Right now CreationFenetre builds its client rectangle from the file-local kClientWidth and kClientHeight (1200 and 272). It passes the rectangle through AdjustWindowRect with WS_CAPTION so that the client area comes out at that size. The panel test keeps its own kPanelWidth and kPanelHeight. The capture tests hard-code 1200, 272, 160 and 880, and the readout tests hard-code column and box offsets. Nothing ties these numbers together. I'll pull them from a shared panel layout header under vision, and this file will use panel::kClientWidth and panel::kClientHeight. I'm putting the layout in a shared header, not just exporting the constants from this file, because the vision drawing code and the tests need the mask, text and box positions as well as the overall size.

kLeft, kTop and the caption stay local, since only this window uses them. The header comment and the AdjustWindowRect comment should stop quoting 1200 x 272 so they can't go stale. The tests should then check the drawing against the named offsets: mirrored halves at kMask1X and kMask2X, text panels at kText1X and kText2X, and an uninked strip below kMaskHeight.